The simulated platform's counters record refused device writes, unknown control codes and set lifetimes. They do not show how much a run actually asks of the platform. I want totals for file opens, finds and writes, device opens, DeviceIoControl and SetupAPI calls, plus the process heap's peak size, so tests can bound a run's cost.

Counters today tallies things like classQueries, deviceWrites and unknownRequests. Nothing measures the plain volume of calls, so a change that multiplies CreateFileW or DeviceIoControl traffic goes unnoticed. I'll add six int fields and a SIZE_T peakHeapBytes, with matching Count* hooks and a PeakHeapBytes accessor. The counts should include failed calls, because a refused call still costs something. That shapes where the hooks go. CountDeviceOpen fires before the OPEN_EXISTING check. CountDeviceIoControl fires before the handle lookup. In CreateFileW, the null-name guard has to move below the device branch, so a null name still counts as a file open. WriteFile counts only once it is past the write-protect refusal, since refused device writes already have their own counter.

SetupDi* and CM_* each need a CountSetupApiCall, and that still needs doing across those entry points. The heap accounting has to track a high-water mark, and ResetHeapAccounting presumably has to clear it. CurrentCounters must copy all of this out, and Install should zero it. Tests should pin down that a null CreateFileW counts as one file open, that a device open with a bad disposition counts, that a refused device write leaves fileWrites alone, and that the peak never drops below the current live size.